The offscreen capture does not run the demo's own frame loop. Both the frame count and the render loop step the show and reset the timer their own way, so nothing ties them to the live show's scene-change timing. A video can therefore drift from what the demo does when run live. I want capture to go through the same show loop as the live demo, with scene changes landing on the same timer ticks. The counted total and the rendered frames must also agree, so a captured video is a faithful record of the show.

Right now `CountFrames` and `OrvCapture::Run` each contain a hand-written loop. It sets `now` from `OrvCaptureMilliseconds`, calls `show.Step(timer.Elapsed())`, resets the timer when `Step` reports a change, and stops on `show.Ended()` or the frame limit. The capture loop also clears the GL buffers, reads the RGB back, records scene starts, writes to the sink and updates progress. It checks `stopSignal` at the top of each iteration. None of this is the loop the live demo runs. Any detail that loop has in how a scene change resets the clock, or when the ending is noticed, is copied here by hand and can silently differ.

The fix I want is for both places to drive the show through the same loop function the live path uses, which I expect to come from `app/demo_main.h`. I will feed it a timer on the made-up clock and hooks for "quit requested", "begin frame" and "end frame". I could keep the local loops and patch them to match, but that is the same duplication that caused the doubt. Sharing the loop makes the capture a record of the real thing by construction.

`CountFrames` becomes small. It asks to quit once `limit` is non-negative and `frames` has reached it, sets `now` at frame start, and counts frames at the end. It returns what the loop returns. I still need to confirm the shared loop's return value is the frame count, or else return `frames`. The capture side is bigger, so I'm moving it into a private `Render` method. Quit is requested on `stopSignal`, on a failed write, or when `written` reaches `total`. Begin-frame records the scene start at `written`, sets the clock and clears the buffers. End-frame reads pixels, calls `onFrame`, writes to the sink, and on success bumps `written` and updates progress. `Render` calls `progress.Break()` when stopped or failed and returns false in those cases. `Run` then prints the interruption message with `128 + stopSignal`, or calls `Fail` with the error, or closes the sink.

Because the header gains `Render` with a progress parameter, the progress class can't stay in the anonymous namespace. I'm renaming it `OrvCaptureProgress`, moving it outside, and forward-declaring it with `OrvFrameSink`, `OrvOffscreen` and `OrvShow` in the header. In the same move I'm switching `OrvParseOptions` to the shared `OrvScanCommandLine` in place of its own `OrvScanTail`, so the tail scan is also the demo's. That means dropping `OrvScanTail` and pointing the `music` and `bits` comments at the shared scan.

Edge cases need care. The stop signal used to be checked before a frame started; now it only matters if the shared loop polls quit before each frame, which I probably should verify. A failed write must not advance `written` or the progress bar. Quitting on `written >= total` has to keep the counted total and the rendered count equal. An interruption must still print the message even if a write also failed, since `stopSignal` is checked first.

The test should run the whole show at 30 fps, 32×24, without music. It should compute the expected first frame of each scene from the scene limits 120, 540, 840, 840, 840, 840, with each change resetting the clock at the changing frame's time so the next scene starts on the following frame. It should check the six scene names and start frames, a total between 134 and 135 seconds' worth of frames, and that a frame in the middle of each scene is not nearly black.